The updater still fetches its files over plain FTP, even though the FTP client can now run explicit TLS. The connection should follow the configured TLS policy. With the policy off, it stays in clear. Under the opportunistic policy it tries TLS and goes on in clear only when TLS fails to start, at most once per session. Under the strict policy it requires TLS with a verified certificate. The run log must record each control and data connection's security, and why a connection is in clear, so support can see how an update was fetched and why it failed.

Today `BaixarArquivo` disconnects and calls `IdFTP->Connect()` directly, and it swallows any `rtl::Exception` from the connect, because the `ChangeDirectory` that follows fails anyway and says why. It then lists the server file, fills `ListBox1` and the gauge, and queries the size. Any failure logs a download of 0 bytes and 1 attempt, marked incomplete, and rethrows. `ConnectFtp`, which the resumed download uses to reconnect, is also a bare disconnect, connect and change of folder. Nothing sets the client's TLS properties, so every session runs in clear.

The FTP class now offers `UseTLS`, `DataPortProtection`, `RequireVerifiedCertificate`, `CertificateNames` and an `OnConnectionSecurity` event. It raises `EIdTLSStartFailed`, `EIdTLSCertificateNotVerified` and `EIdTLSClientTLSNotAvailable`. I want one place that sets these from `settings_.tlsPolicy` and then connects, so the first connection and every reconnect behave the same. Both `BaixarArquivo` and `ConnectFtp` will call this new `OpenFtp`. Off means no TLS support. Strict means require TLS, verify the certificate and protect data. Opportunistic means explicit TLS with private data, without requiring a verified certificate. Both TLS modes pass `settings_.ftpTlsNames` as the extra certificate names. In the constructor, `OnConnectionSecurity` goes to `runLog_.Connection`, labelled as the control or the data connection.

Falling back to clear must happen only under the opportunistic policy and only once per download. An `ftpInClear_` flag does this. It is reset at the start of `BaixarArquivo`, and `FallBackToClear` sets it after writing the failure's message to the log. A TLS start failure can come at two points. On the control connection it happens inside `Connect`, and `OpenFtp` catches it, drops to clear and connects again. On a data connection it happens later, during the listing or size query. For that second case I wrap the connect-and-list block in a loop of at most two passes, and the second pass reconnects in clear. The existing swallowing catch around the connect has to rethrow the three TLS exceptions first. Otherwise a strict-policy refusal would be hidden and then reported as a failed change of folder.

The resumed download needs the same treatment. Its `Classify` gains a TLS category that ends the attempts. It also gains an `OnTlsStartFailed` hook that turns a start failure back into an ordinary break when the form allows the fallback. The reconnect then goes through `ConnectFtp`, and from there `OpenFtp`, which now sees `ftpInClear_` and connects in clear. When TLS ends the download, the outcome carries `tlsError`, which I write to the run log next to `localError`.

Only `EIdTLSStartFailed` is ever retried. The FTP code raises an unverified certificate only when a verified one is required, which is the strict policy here. It raises TLS-not-available only under require-TLS. Both of these should end the run. A server that refuses `AUTH TLS` with a 5xx under the opportunistic policy carries on in clear by itself, and the client reports the reason through the event. So `OpenFtp` logs its own clear-connection line only when TLS was off by policy or the fallback happened. This avoids a second line for the refusal case. The pass check and the flag check together keep the loop from running a third time.

Tests should cover these cases:
- With the policy off, no `AUTH TLS` is sent and the reason is logged.
- Under the opportunistic policy, a TLS start failure at connect gives exactly one clear reconnect and one fallback line.
- A failure on the listing's data connection gives a second pass.
- A second failure after the fallback propagates, and the failed download is logged.
- Under the strict policy, a TLS start failure or an unverified certificate propagates without a retry.
- A TLS start failure in the middle of a resumed download falls back and finishes.